The rules for finding the user's per-user cache and state folders (XDG variables, a fallback under home, the app subfolder) are copied separately into the single-instance lock, the log spool and the loudness CSV log. They should live in one place, so the three places cannot drift apart and always agree on where ostrel keeps its files.

Today SingleInstance::DefaultFolder reads XDG_CACHE_HOME. If that is empty or not an absolute path, it falls back to the home folder plus "/.cache". Then it cleans the path with "/ostrel" appended, creates that folder, and stats it before putting the lock and socket there. LogSpool::DefaultFolders repeats the same three lines. LoudnessCsvLog::DefaultFolder does the same thing with XDG_STATE_HOME and "/.local/state". Three copies of this rule will drift sooner or later. If they do, the lock and the logs could end up in different places.

I'll move the rule into platform/UserFolders.h. UserCacheFolder will return the cleaned cache path with ostrel appended, and UserStateFolder will do the same for state. Each caller then just uses the result: the loudness log adds "/loudness", and SingleInstance keeps its mkpath and ownership checks, since those belong to it and not to a folder lookup. The helpers only compute paths and should not create anything. A test should pin down four cases: an unset variable, a relative one, an absolute one, and a trailing slash cleaned away. It should check both functions.